Every report form in the cash-sheet and VAT-journal listings carries its own copy of the same plumbing. The card report is one of them. Each copy holds the host parameters, the data module, the text formatter, the filter line and a Report. Each also declares its own Finalizar, SetFiltro, Documento, qrpReport and MostrarError. The copies drift and every new report repeats them. The card listing should share that plumbing with its sibling reports, and its public behaviour should stay the same.

Today TfrmReportTarjetas derives straight from QObject. It declares a destructor and keeps parametros_, dm_, lstUtil_, filtro_ and a Report member named "qrpReport". It also declares SetDmHojaCaja, Finalizar, SetFiltro, Documento, qrpReport and MostrarError. The grouped, cash-sheet and VAT-journal reports declare the same set, so the duplication is structural. A single templated base parameterised on the data-module type, TfrmInformeDe<TdmHojaCaja>, can own all of it.

I'll make the class inherit from that base and drop the duplicated members, the destructor and the Report include. SetDmHojaCaja stays as an inline forwarder to SetDataModule, so callers keep their name. Inicializar stays here because each report sets itself up differently: it keeps the block and creates the text formatter. The SetFiltro comment moves to the class, because the filter line still feeds the second line of each date header. The base probably builds its Report with a configurable name, since the journal report used "qrpReportResumido". That needs checking so this one still gets "qrpReport". The card report overrides nothing, unlike the cash sheet, which overrides Finalizar.

In the source file, the card-specific code is what I expect to break, and it needs a look. Band handlers and Inicializar that read dm_, lstUtil_, filtro_ or parametros_ must switch to whatever the base exposes. The removed method bodies go away. Tests should pin down three things. The generated document keeps the same pages and headers, including the filter line. Finalizar still frees the formatter and returns 0. Errors are still reported through MostrarError, and Inicializar returns -1 on failure.